Today the only way to run an action under the program's error handling is a wrapper that always shows a message box when the action fails. Some callers need the error text without a box, for example to put it in the status bar once or to hand it to another report. The same exception mapping and wording should be available to them, so that no second copy of the catch list appears elsewhere.

Guarded runs f and catches tError, std::bad_alloc, std::exception and anything else. For each it builds a message (tError's Message, a fixed out-of-memory text, the local-8-bit what(), or "Неизвестная ошибка") and shows it with Boxes::Error before returning false. The translation and the display are fused, so a caller that wants the text without a modal box would have to copy the catch ladder. I split it: a new template runs f and returns the message, or an empty QString when f finishes. Guarded becomes a thin layer that forwards f, returns true on empty, and otherwise shows the box and returns false. This keeps one mapping instead of two that could drift apart. Guarded's behaviour stays the same, and it needs <utility> for std::forward.

The edge case is an error whose message is itself empty. Guarded would then return true and show nothing, where today it returns false. I'd like to rule that out, probably by checking that tError never carries an empty message, or decide to accept it. A test should pin down that each exception kind maps to its text and that success returns empty.